Some source files cannot be compiled together as one unit. Helper names in their unnamed namespaces, such as the common-keys query constant in the config repository, probably clash with same-named helpers in other files. Combined builds should succeed while behaviour stays exactly the same.

In this file `kCommonKeys` is a file-local query string in an unnamed namespace. It selects `bv_key` from `k_key` for one entrance where `id_kvr = -1`, grouped by key and ordered by first `rowid`. `readEntranceContent` passes it to `readKeys` to fill `e.commonKeys`. An unnamed namespace keeps the name private to its translation unit. Once several sources are merged into one unit, though, a second `kCommonKeys` or a similar generic name probably becomes a redefinition or an ambiguity. The same pattern shows up in other files (`kZero`, `kBlank`, `ObjectRow`, `Entrance`), which are getting more specific names.

I rename the constant to something that says what it holds: the codes of common keys. Wrapping the file's helpers in a named namespace or excluding the file from combined builds would also work, but renaming is the smallest change and matches what the other files do. The SQL text stays the same, so nothing at runtime changes. I still need to search the file for any other use of the old name. The test should check that the merged build compiles and that an entrance still reads its common keys with no duplicates and in first-insert order.